The C++ test sources do not match the project's formatting rules. Some lines, mostly single-line for loops with an EXPECT in the body and wide initializer tables, run past the column limit. Others are wrapped where the whole statement would fit on one line. Trailing comments are aligned unevenly from line to line. As a result, a formatting check over the tests does not come back clean, and unrelated changes pick up whitespace noise. The goal is for every test file to read exactly as the formatter would write it, with no change to what any test checks.

The bypass, reset, effect-parameter and before-any-rate tests in this file have drifted in layout. Several loops put their body on the same line as the header. Examples are the bit_cast comparison of out[i] against in1[i] + in0[i], and the loops over BiquadBank::kSections that call SameCoefficients. Those lines run past the column width the rest of the code keeps to. The range-for over the bad sample rates has the same problem. On the other side, SameCoefficients splits its return expression over two lines even though the full chain of five coefficient comparisons fits on one. The cases table in TruncatesTowardZeroAndSwitchesOnlyOnZeroOrOne packs three entries per row with padding that matches no rule.

The cause is probably plain hand editing without running the formatter afterwards. The neighbouring test files show the same symptoms: over-long EXPECT_EQ calls, initializer tables laid out by hand, and trailing comments that don't line up. So I treat this as one formatting pass over all the tests, not a fix to this file alone. Every change is whitespace. The short loops move their body to its own indented line. The SameCoefficients return is joined back into one line. The long range-for breaks after the colon. The cases table is re-laid into the two-column grid the formatter produces.

I could hand-edit only the worst lines, or loosen the column limit so the long lines pass. Hand edits would drift again on the next change and leave the check noisy. Raising the limit would put the existing wrapped lines elsewhere out of step. Running the project's formatter over the files and keeping its output exactly is the only approach that stays stable. Adding braces to the one-line loops would be a style decision, not a formatting one, so I leave the loops without braces and only re-indent them.

I need to be careful that re-wrapping changes nothing the compiler sees. The unbraced loops stay unbraced, so each loop body is still the single EXPECT statement. The streamed message, "<< k" or "<< i", stays attached to that expectation. The cases table keeps the same nine entries in the same order. Only the number per row changes, so each Case still gets its value, snap flag, expected LED reading and expected on state in that order. The bad-rate list keeps its four values: zero, a negative rate, quiet NaN and infinity. In the other files, comment realignment only moves whitespace before "//". I will check that no comment slides onto a different statement, which would be easy to miss where two table rows end up sharing a line.

Beyond this file, the formatting pass covers the plugin record, chunk, channel, math and state-chunk tests. Those files are in the same state. Fixing only one would still leave the format check failing. Nothing outside the test sources needs to change, and the build setup should stay as it is.

There is no new behaviour to test. What matters is that the full test suite passes exactly as before, with the same tests and the same expectations. A second formatter run over the touched files must report no differences, so the output is a fixed point. Reading the cases tables side by side for entry count and order is a cheap extra check that the reflow did not reorder or drop anything.